Timing settings can only be read from and written to one ini file path. The configuration now lives in more than one settings file, so reading and writing timing settings should work across that set of files. When none of them exists or can be read, the defaults should apply.

Right now ReadTimingSettings takes a single iniPath and falls back to the defaults when that file is missing or unreadable. WriteTimingSettings writes to that same single path and reports "Unable to write to %s" on failure. The build context carries the same thing: one std::string iniPath for the commands that touch settings. That no longer fits, because settings can come from several files. So the file-level entry points should take the SettingsFiles value from platform/SettingsFiles.h rather than a path. Adding a second path parameter would just spread the logic for which file wins into every caller.

The pure helpers, ParseTimingSettings and WithTimingSettings, stay text-based, and ParseTimingSettings keeps its iniPath label for messages. Only the read and write wrappers change. BuildContext's iniPath becomes a SettingsFiles member, and every caller of the two functions probably needs updating. The doc comment should say that the defaults apply when no file is present or readable. Tests should pin three things: defaults when there are no files, problems reported through the problems vector, and a write followed by a read giving the same values back.